The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments are padded into hand-aligned columns, and long declarations and conditional expressions are wrapped differently from file to file. This makes diffs noisy and leaves every contributor to guess the house style. I want the sources and tests brought to a single layout: function-body braces on their own line, trailing comments one space after the code, and long lines wrapped the same way throughout. Behaviour must not change, and the existing tests must still pass.

This test file reads the clock control block, checks its layout, and walks entries through SendControlData. Its logic is fine. What is inconsistent is the formatting. Block, Find, Entry and End, and each TEST body, open their brace on the same line as the signature. The conditional that computes `length` in Entry is split with the second branch aligned under the first. The related files show the same habits: the clock block builder pads its comments into a column, and some declarations are wrapped earlier than they need to be. The cause is probably that no formatter has been applied consistently, so each file carries whatever its author typed.

I want to fix this by applying one formatting rule set across the tree rather than touching files by hand. Under that rule set, a function, test body or member function with more than a trivial body gets its opening brace on the next line. Short one-line inline members such as PassProblem or Writer::u8 can stay on one line. Braces on structs, lambdas and control statements stay where they are: `struct Row {`, the lambda passed to SendControlData, and the `for` in Entry keep the same-line brace. A long conditional breaks after the `=` and keeps the whole expression on the next line. Trailing comments lose their alignment padding. Making these changes by hand would drift again, which is why a shared, mechanical setting is the better route, though the exact tool configuration still needs a look.

The main risk is accidentally changing meaning. Every edit here is whitespace and line breaks. Statements, operator order in the ternary, string literals and the bytes written by BuildClockBlock must stay exactly as they are. The `v >> 8 & 0xff` expressions are an example: they must keep their tokens as written. Comments keep their wording. Only the spacing before `//` changes.

As for tests, nothing new is needed. The Layout test still asserts the 223-byte block and the control id 109, and the walk and end-mark tests still pin down SendControlData. Those passing unchanged is the evidence that only layout moved. I should also rerun the formatter on its own output to confirm it changes nothing further, so the style stays stable.